Screen recordings are written to disk a fragment at a time, so a crash should lose only about a second of video. With libx264, though, the encoder holds frames back, and at a screen's few frames per second that is several seconds of lost footage. Make x264 output each frame immediately, while keeping any tuning the user asks for.

Right now VideoEncoder::open copies every entry of options->encoderOptions straight into the ff::Dictionary that is handed to avcodec_open2. Nothing asks the encoder for low delay. x264's look-ahead, B-frames and frame threads each keep frames buffered. At a desktop capture's low frame rate, that buffering turns into seconds of video that never reaches a fragment. The remedy is x264's "zerolatency" tune. I can't simply set it in the dictionary, because a user-supplied "tune" (for example a psychovisual one such as "film") would overwrite it, or the user's value would be lost. x264 accepts comma-separated tunes, so I pull "tune" out of the user options, add ",zerolatency" when the encoder name is "libx264", and set the combined value once.

I limit this to libx264. Other encoders may not support a "tune" option, or may read the value differently. For them, a user's tune is passed through unchanged. It is still worth checking whether other encoders in use also buffer frames. A test should confirm that libx264 ends up with "zerolatency" when no tune is given and with "film,zerolatency" when "film" is requested, and that other codecs receive the user's tune as it was.